The setup program's main window shows only its buttons. Its title picture, kept in the work folder as insttscr.rct, is never drawn. The window should load that picture when it opens and paint it at the left, beside the button column. A missing or unreadable picture should leave the window blank there and must not break anything.

Today the dialog procedure sets up the slot buttons and the readme in Initialise. Its WM_PAINT handler is an empty BeginPaint/EndPaint pair, and no picture is ever loaded. I plan to load the title through LoadTitleImage at the end of Initialise. That call returns a surface or null. I keep the surface in a global beside g_actions and g_readme, centre it in the square whose side is the client height, and blit it with StretchDIBits in WM_PAINT. I load it once rather than on every paint, so repaints cost nothing. ClosePath releases the surface and sets the pointer to null before the work folder goes, so any late repaint draws nothing.

The picture read is new, so the existing settings test has to cope with it. Before the window is created, that test writes an insttscr.rct of 20 'x' bytes. The loader should not recognise that file and should return null, so the test probably still exercises the buttons and title with no image drawn. It also pins down that a bad file is tolerated rather than crashing. The test destroys the window directly and never reaches ClosePath. Whether that leaves the surface unreleased in the test probably still needs a look.